Preparing a destination has two problems. When the destination sits under a drive that is not there, such as an empty mount point or the folder of an unplugged disk, and the user chooses to go on, the run still creates the folder and copies into the bare mount point, filling the wrong disk. The check that decides a drive is missing is also unreliable. Separately, destinations nested deeper than whole-path calls accept cannot have their parent levels created. Going on past a missing drive should make that line's folders fail with a clear reason, and deep trees should work.

Today `prepare` handles a destination that is not a folder by finding the nearest existing folder and asking `has_visible_entry` whether it lists anything not starting with a dot. If it lists nothing, the user gets a Stop box and `prepare` returns whether they pressed OK. After OK it returns at once, so the later `create` call builds the folder with `create_folder_from_template` on whatever is there: the empty mount point on the underlying disk. Otherwise it walks the target path slash by slash and, for each level that `is_folder` does not confirm, calls `create_folder_from_template` with the whole path built so far.

That leaves three faults. The visible-entry test only guesses at a missing drive. A real but empty folder, or one holding only dot files, is flagged, while a mount point with one stray file in it passes. I want to use `drives::is_missing_drive` instead, and probably it asks whether something is actually mounted. Continuing after the warning should not mean writing to the wrong disk. And every level is reached by a full path string, so a tree deeper than the path limit fails no matter what the disk can hold.

For the drive case I keep the box and the meaning of Cancel. On OK I record the drive in `missing_drives_`, unless `on_missing_drive` already covers it, and then return true. `create` checks `on_missing_drive` first and reports ENODEV through its usual failure path, so the user sees why the folder was not made, and the levels above it get the same ENODEV in the walk. The prefix test in `on_missing_drive` matters. It matches only the drive itself, or paths that continue after a slash, or a drive that already ends in '/'. That way /mnt/disk does not capture /mnt/disk2. The list must be cleared between runs; `folders_.start_run()` in the copy engine is where that belongs, and the header needs the new members.

For depth, I walk down through descriptors. I open "/" or "." with O_PATH depending on whether the target is absolute, `openat` each name, and on failure call `create_folder_at` with the parent descriptor. I stat the template once with `stat_long_path`, passing it only if it is a directory. Empty names from doubled slashes are skipped. After a level is created I reopen it to continue. I pull the prompt, journal entry and failure count into `level_failed` so they stay together. If a level fails, or cannot be reopened, the descriptor goes to -1 and later levels report ENOENT instead of being attempted. I could have lengthened paths through some helper and kept the old loop, but each call would still resolve the whole string. Descriptors cost one step per level and never hit the limit.

Some edge cases need care. A relative target starts from ".". A target with no slash after the first character has no parent levels to walk. A missing template means new levels are made without one instead of failing. `current.reset` closes the previous descriptor, so nothing leaks across many levels. The Folder helper is deliberately non-copyable.

Tests should pin down a few things. A destination many levels deeper than the path limit has all its parents created. Doubled slashes do not create odd levels. Pressing OK on the missing-drive box leaves nothing on the mount point and records a folder failure. Cancel still ends preparation. A sibling path that merely shares the drive's prefix is unaffected. The missing-drive memory does not carry into the next run. Deep trees also need test cleanup that works through descriptors, which the temporary-directory helper now does.